Reading a project record's `members` list currently happens in two separate places. The app delegate's database check has its own copy, and the member-project index builds its own list as well. Both keep only the string entries. This should be a single shared rule, so the two readers can never disagree about who counts as a member.

In `AppDelegate::checkProjectDatabase`, once a database's body matches the expected `projectID` and `serverDBName`, it fills `*members` through a file-local helper, `stringsOf`. That helper walks the JSON array and keeps only string entries. `MemberProjects::fromRecords` does the same loop inline for every live project record. The two copies happen to agree today, but nothing keeps them in step. If one were tightened, for example to drop empty names, the check and the index would quietly diverge.

I'll add a static `MemberProjects::membersIn(const QJsonObject&)` that reads the record's `members` key. `fromRecords` will call it, and the delegate will call it instead of `stringsOf`. That lets me delete the helper and the `QJsonArray` include from this file. I'm choosing to put it on `MemberProjects` rather than leaving a generic string helper in the delegate, because this is project-record knowledge that already lives there. Edge cases stay as they are: a missing or non-array `members` gives an empty list, and non-string entries are skipped. A test of `membersIn` should pin down exactly those cases.